The four clock converters, paramToStruct and structToParam for both the RE500 and QV700 converters, each open with the same block. It checks that the clock page is present and returns the interface fault if not. It checks that the caller's time record is present and returns the invalid parameter if not. Then it sets the check-only flag on the page. Keeping four copies in step is error-prone: a change to the order or to an error code in one copy can easily be missed in the others. I want this opening step shared, with the error codes and their order kept exactly as they are today.

Right now every one of the four conversion methods first takes the page through clockPage. It returns QV_ERR_INTERFACE when that yields nullptr and QV_ERR_INVALID_PARAMETER when time is nullptr. Then it calls p->setCheckOnly(checkOnly). Only after that do the methods differ. The RE500 paramToStruct reads the year and rejects anything above 99 with kClockYearInvalid. The QV700 paramToStruct stores directly. The RE500 structToParam calls sendTime and checks its result. The QV700 structToParam sets the clock bit and then sends. The shared prefix is pure duplication, so it should live in one place.

I plan a small file-local helper next to clockPage and storeTime. It takes the page pointer, the time pointer and the check-only value, and returns 0 or the error code. Each method keeps its own clockPage call and uses the helper's result in a three-line guard. I am choosing a helper that returns a code rather than a wrapper that takes the method-specific body as a callback. There are only four callers, and the bodies already read clearly as straight-line code after the guard. This also matches how the statistical converters are being folded into one templated helper that returns the first error code. I am not merging clockPage into the helper, because the RE500 methods take a ModeParam* and the QV700 methods take ParamPG**. clockPage is overloaded for those two forms, while the helper only needs the already-cast ModeParam3E13*.

The order of the checks matters and has to be kept. A missing page must still win over a missing record, so a call with both null still returns QV_ERR_INTERFACE. setCheckOnly must run only after both checks pass, so a failed call still leaves the page untouched. The helper returns 0 on success, and the callers test for "not 0" rather than "less than 0". That way they behave the same whatever sign the error constants have. Nothing else in the method bodies changes. The RE500 year bound stays at "greater than 99", and the QV700 write still sets kSetClockByteQV700 and kSetClockBit before sending.

Tests should cover four things for each of the four methods. With a page of the wrong type, the result is QV_ERR_INTERFACE. With the right page but a null time, the result is QV_ERR_INVALID_PARAMETER and check-only is not set on the page. With both null, the interface fault comes back. On success, the page carries the converter's checkOnly value. The existing round-trip tests for reading and writing the clock should pass unchanged.